Several test programs and tools each carry their own identical fake launch-operations table that pretends a server is already running. The copies can drift apart. I want one shared definition that all of them use, so a change to the fake behaviour is made in one place.

This driver defines kServerRunning in an anonymous namespace. It is a LaunchOps whose marker check returns ServerMarker::AlreadyExists, whose path query returns zero units, whose launcher returns false, and whose ready wait returns ReadyWait::Ready. When --server-running is given, it installs that table with SetLaunchOps. The same four-lambda block is copied verbatim into the drop test, the benchmark and the player-thread tests. If LaunchOps grows a member or the fake needs to change, four copies have to be edited in step.

I'll move the table into a shared header, launch_fakes.h, as kServerRunningOps. Each user includes that header and passes its address to SetLaunchOps. The object needs one definition with external linkage, or an inline constant, so that every translation unit sees the same table. I still need to check how the header declares it. Behaviour should stay identical. The existing tests that install it, such as the session setup and the "not a remote session" subcase, already cover it once they build against the shared symbol.